Writing a play list with many songs is slower than it should be, because the output text keeps regrowing as each song record is appended. I want the whole list written with its room set aside once. The song record's field order must also stay one definition that reading and writing both follow.

Today `Song::Read` keeps a local array of pointers to its nine fields, and `Song::Write` spells out the same order again in an initializer list. To let `PlayList::Write` reserve room for all records up front, I need a third walk over that order: a size count that has to match what `Write` appends. Three hand-kept copies of an order that binds the file format would be too fragile. That order (title, artist, album, genre, year, then the file fields) also differs from the order in which the members are declared. So I am putting one static array of pointers to members in the class, and Read, Write and the new size count all iterate over it. Plain pointers cannot be stored in a static array because they would need an object, which is why it holds pointers to members. I also need to include `<array>`.

The size count is `RecordStart` and `RecordEnd`, the field texts, and one `LineEnd` for each of the nine fields plus the two marker lines. `AppendRecordLine` treats texts that contain line breaks differently, so the count is probably exact only for ordinary texts. That is fine, because the count is only used for a reservation. A test should check that the count equals the bytes `Write` appends for a typical song, and that a record round-trips through `Write` and `Read` with the fields in their format order.